Several places in the restore and replace code need to drop the trailing full stop from a German message before adding a cause or a state after it, for example "Die Wiederherstellung … ist fehlgeschlagen: …". Each place repeats the same few lines by hand, and the disk-full check on error numbers is repeated the same way. The wording should come out as it does today, but from one shared place, so that all messages stay consistent and a future fix needs to be made only once.

Today WithDataModuleOpen, WithDataModuleClosed and ReplaceFailed each copy a message, check whether it ends in '.', and chop one character off. In the other file, LiftOwnShutdown, SavingFailed, InUseOnServer and ServerShutdown::StopUnlessOwnMode do exactly the same to their `what` text. That is seven copies of one small rule. I will put it in one helper, WithoutFullStop, declared in the header next to NoThreadReason so that the other file can call it. It is defined outside the anonymous namespace so that it has external linkage. It returns `sentence.chopped(1)` when the sentence ends in a full stop and the sentence unchanged otherwise, which gives the same result as the old chop.

Edge cases stay as they are now. An empty string is returned as is. Only one trailing dot is removed, so "..." becomes "..". A sentence ending in "!" or "?" is left alone. The callers still build on the result with `+=`, so it has to be returned by value.

The same cleanup fits the disk-full test, `err == ENOSPC || err == EDQUOT || err == EFBIG`. It is repeated in IsWriteRefused, in the notWritten lambda of BackupDatabaseToLocalFile and in RunFaultOf. I will add t6::IsDiskFull next to SystemReason and include file_io.h in the Firebird database file. A test should check that WithoutFullStop strips exactly one trailing dot, leaves text without a dot and empty text unchanged, and that IsDiskFull is true for the three error numbers and false for, say, EROFS.